Today the snapshot line is written to the CSV file on the GUI thread at the end of each scan cycle. A slow or stuck disk can therefore freeze the window. The file write should happen off the GUI thread. The text box should still turn red, with the reason in its tooltip, when a write fails, and clear once a write succeeds.

Right now takeSnapshot builds the line from the grid cells, puts it in the text box, and writes the file to the path itself. It returns whether the write worked and colours the box on failure, all in one synchronous call. The form also removes leftover temporary files at startup. Any blocking filesystem call in that path stalls the event loop. I want a writer object that lives for the form's lifetime, owns the path, and does the writing on a thread of its own. takeSnapshot then only fills the text box and hands the line to that writer, so it no longer has anything to return.

The outcome arrives later, so I separate the display side. showSnapshotWrite takes the path and an optional failure reason. showWritesIn connects the writer's outcomes to the box. The form creates the writer before wiring and passes it in where it used to pass csvPath_. Startup cleanup of temporaries probably moves into the writer. Tests should wait for the writer's written signal before counting open file descriptors. They should also check that a killed station's temporary file, now a hidden name carrying the pid, is removed at start.